A mark's bars can differ from one another in length, so a bar detail drawn for the mark labels each segment with the length of the one bar it draws. That number is wrong for the other bars. Any segment whose length differs across the mark's bars should instead read the range of its lengths in cm, written as a halved range where the segment is cut at the middle. Segments that are alike in every bar keep their single number. A differing end's letter should sit on the segment that actually carries that length, not always on the end segment.

Today the straight-bar detail and the bent-bar labelling both take each segment's length from the drawn polyline: the distance between consecutive vertices, converted to cm. The record also carries a minimum and maximum overall length, but that range only covers the whole bar or the fixed-less part of a differing end. So a middle run that grows by 30.9 cm from one kind to another still reads the single length of the bar that was drawn. The detail shows one bar, yet its numbers claim to hold for all of them. That is the real fault.

The other side of this work produces the per-segment lengths. For each piece of the detail it gives a vector of lengths, one per bar of the record (PieceLengths, obtained by matching pieces). I keep those on the drawer as m_detailPieces, along with the piece indices the differing-end letters should stand on. Here I need one query, VaryingPieceLabel(first, last). It sums the pieces from first to last − 1 for each bar and takes the lowest and highest totals. It returns a range only when the two differ once rounded to cm, so noise below display precision does not turn a uniform piece into a range. It returns empty when no pieces are known or the indices are out of bounds. The style gets a longestFirst switch to order the range, defaulting to shortest first. I also add ForgetDetailPieces so one detail's pieces do not leak into the next.

Taking a first/last span rather than a single piece matters for the straight detail. There the vertices read back from the polyline may already have collapsed several pieces into one segment. So I record each vertex's original index when reading the polyline and pass v[i].index and v[i+1].index. The bent-bar labeller walks segments one to one, so it passes i and i + 1. I considered deriving ranges from dMinLength and dMaxLength as VaryingLengthLabel does. That only works for the whole bar and cannot say which segment varies, so the per-piece data is the right source.

On halving: where the existing code writes a segment as twice-its-half plus "/2", a range becomes "(range)/2". In the bent labeller the half-drawing clip appends "/2". I wrap it in parentheses only when the text is still the range, so letters and plain numbers keep the old form.

The letters need care. Until now they always went on segment 0 and segment n − 2. Now they go on m_nLeftLetterPiece or m_nRightLetterPiece when those are set, falling back to the end segments. The zero-length skip must use those same positions. Otherwise a letter piece that happens to be degenerate would vanish. The letter also overrides the range, because the letter names the size table row that gives those lengths. The weld allowance text for kind 4 ends stays in place but is overridden by a range if the end varies. That seems correct, since a weld end at one length would not vary.

Tests should pin down several cases on the sample. Mark 15's middle run reads 196.7~227.6 and not 196.7. Mark 7's uniform runs keep their numbers. Mark 5's end letters stay on the bar ends with ranges elsewhere. The piece matcher's pairing should also be checked directly, including a bar missing a kink, one drawn mirrored, and one with a longer level run. Whoever draws the details must call ForgetDetailPieces after each one; I still need to check every caller.